Newly generated RSA keys use a public exponent of 3, which is unusual. The conventional, widely expected value is 65537, and the generator should use it for every key size it accepts. Existing keys matter too: keys already stored, or made by other tools with exponents such as 3 or 17, must keep loading, signing and verifying exactly as before. Changing what we generate must not lock out keys that were made earlier. The tests should state both halves of this: what new keys look like, and that old keys still work.

Today the RSA wrapper's key generation gives a public exponent of 3. The test suite fixes that in place: the first test asserts `BN_is_word(e, 3)` on the 2048-bit suite key. It only reads the exponent of `s_key`. `s_other`, which signs at 128 bytes and so is a 1024-bit key, is never checked. I want the generator to use 65537 for every size, and I want the test to say so for both keys.

The cause is probably an explicit choice in `generateKeys`, most likely a fixed exponent handed to the keygen context. I still need to look at how it builds the key. Whether it passes a word, a BIGNUM, or goes through an older RSA-level call decides where the 65537 goes. I will also check whether anything else in the project hardcodes 3, such as fingerprint fixtures or stored test keys that assume it.

The fix belongs in generation and nowhere else. I could also make the loaders check the exponent and reject values other than 65537. That would turn an outdated default into a break for every key already in use. Keys made by this code before now carry exponent 3, and keys from outside tools can carry anything. So `loadPrivateKey` and `loadPublicKey` must stay indifferent to the exponent, and so must `sign` and `verify`.

That second point needs its own test, because nothing exercises it now once generation stops producing 3. I will make keys outside the wrapper directly through the EVP keygen API, with exponents 3, 17 and 65537 at 1024 bits. Each one is written as a traditional PEM private key encrypted with DES-EDE3-CBC and a passphrase, the form older stored keys are likely to take. That text goes through `loadPrivateKey` with the passphrase. The signer's `publicKeyPem()` then goes into a separate verifier. The test checks several things: the signature is 128 bytes, it verifies over the original data, and it fails over different data, so a verifier that says yes to everything cannot pass. `SCOPED_TRACE` on the exponent tells me which case broke. This test does not need the fixture's shared keys, so it can stand alone outside `RSAWrapperTest`.

In the renamed first test, I loop over both `s_key` and `s_other`. Each one gets its own `EVP_PKEY_get_bn_param` call and a `BN_free` inside the loop, so nothing leaks if the assertion fails partway. The checks on `hasPrivate`, `bits` and the 256- and 128-byte signatures stay as they are.

Other suites, such as the channel tests, generate 2048-bit keys through the same path. They should only care that a key exists and works, not what its exponent is. Still, I will run them to confirm that no expected fingerprint or key blob assumed exponent 3. The tests should pin down three things: newly generated keys of both sizes carry 65537; foreign keys with small or odd exponents still round-trip through load, sign and verify; and a wrong message is rejected.